Stored preferences get destroyed when something goes wrong. If the registry hive is locked by another program, or the ini file exists but cannot be read at start-up, the program treats that as "nothing stored". It then erases the stored preferences or later writes defaults over them. Changing the save mode has a similar problem: the old place is erased before the new one is written, so a failed write loses everything. Stored preferences must never be erased or overwritten on the strength of a failed read or write. The user should get a clear message instead, and the mode in force should stay.

Today `DetectMode` returns a plain `TSavePreferences`. If the ini file exists the mode is portable. Otherwise `TRegistryHive::KeyExists` decides between the registry and `spNone`. `KeyExists` only says yes or no, so a hive that is busy past its timeout, unreadable or damaged counts as "no key". `LoadStep` passes that result straight to `ApplyMode`, and `ApplyMode` erases the storage of every mode not chosen. So a hive locked by another program at start-up leads to `DeleteProductKey` and `DeleteIniFile`. The ini side is no better. An ini store whose file exists but cannot be opened or read starts from an empty section and is flushed at exit, writing defaults over the user's file.

Changing the mode has the wrong order too. `SetMode` calls `ApplyMode`, which frees the old store and erases the old place, and only then calls `SaveNow`. `SaveStep` does the same after the user picks a mode. If that save fails, the user sees a warning but the preferences are already gone from both places.

The hive now reports a three-way state through `ProbeKey`: `Missing`, `Exists` or `Unknown`. I make `DetectMode` return `std::optional`, with no value when the answer cannot be known. That covers an ini file that exists but will not open, and a hive probe that comes back `Unknown`. I considered folding "unknown" into `spNone` with some later guard. I rejected that because `spNone` already means "erase both places". Keeping the two apart in the type is what stops `ApplyMode` being reached by mistake.

When `DetectMode` gives nothing, `LoadStep` sets `m_mode` to `spNone` and builds an `spNone` store directly, without `ApplyMode`, so nothing is deleted. It records `m_unreadable` and the file to name in the message. The ini store can also fail only while reading its contents, after the file opened. So after `OnLoadPrefs` I also check the store's `ReadFailed`. If it is set, I mark the session unreadable and call `Discard`, so the store never writes back.

While the session is unreadable, `SetMode` refuses every change, even a change to the same mode, and tells `OnChangeMode` the mode still in force so the shown choice goes back. `SaveStep` only warns that nothing was saved. The busy timeout becomes a member, `m_busyMs`, passed to the registry store, to `ProbeKey` and to `DeleteProductKey`, so tests can shorten it through `SetBusyTimeout`.

For a real mode change I add `MoveTo`. It swaps in the new store and mode, then calls `SaveNow`.
- If the save fails, the new store is discarded so its destructor writes nothing, and the old store and mode are put back.
- If the save succeeds, the old store is discarded before it is freed, because an ini store writes its file when freed. Only then is `OnChangeMode` told and the other places erased.

`SetMode` and the close-time question in `SaveStep` both use `MoveTo`. Choosing `spNone` still goes through `ApplyMode(spNone)` on purpose, since erasing is what that choice asks for. The close loop asks again after a refused portable mode or a failed move. The warning texts move into small helpers so the messages stay the same between the two paths. `RefusePortable` splits into a check and a text, and the warning goes through `Warn`.

Tests should pin down these cases:
- A hive held busy at start-up, with a short busy timeout, keeps its key, and the ini file is left alone as well.
- An unreadable ini file is never rewritten at close.
- `SetMode` during an unreadable session changes nothing and warns.
- A move into a place that cannot be written leaves the old mode, its stored data and the old file intact.
- A successful move erases the old place only after the new one holds the preferences.